The resource tests check the compiled-in resource table themselves, even though that table belongs to the embedder's own tests, and every filter test already loads the characteristics through it. The same ground ends up covered twice, and this test file depends on the embedded table's header. The resource tests should cover only name lookup and run-time registration, and leave the table to its owner.

Today the file ends with CompiledInTableIsSortedAndFindable. That test walks embeddedResources(). It checks that each name is already in its resourceKey form and that the entries are in strictly ascending strcmp order. It also checks that an upper-cased spelling with a ".any" extension finds the same data pointer and size. This is what the embedder's test is for, and any filter test would fail anyway if lookup through the table broke. The rest of the file already covers the case- and extension-insensitive lookup against registered resources, so the table test adds little beyond an include of resources/EmbeddedResources.h and <cstring>.

I drop that test together with both includes and reword the header comment. The comment should say that the table is the embedder's test's and that every filter test loads the characteristics through it. Before removing it, I want to confirm that the embedder's test really does pin down sorting and whole-table findability. Otherwise the strict-ordering check could be lost. The remaining tests keep running as they are, including NamesCompareWithoutExtensionAndCase, which registers "Present.bin" and loads it as "present".